The server-information entry points reject bad option requests inconsistently. Only option 10 is refused, checking stops at the first bad item, the refusal does not say which id was wrong, and a missing option list is reported as missing output instead of an empty list. Every requested id should be examined and each refusal should name its id. A refused request must never reach the server.

Right now ServerInfoBody::Check and CallServerInfo each carry their own copy of the same tests. A null options or values pointer gives kMsgNoOutput, a zero count gives 122, a null items array gives 165, and the loop returns 218 at the first item equal to 10. Because of that early return, later bad items are never reported. Nothing here refuses option 0, and the appended text is always empty, so the caller cannot tell which id failed. The two copies also hold their own message constants and can drift apart.

I'll move the option-list rules into one check in ops/validate.h that both places call. Each caller keeps only its own values test, which still gives kMsgNoOutput. The shared check gets the options list, which may be null. It returns the result, and the caller passes it on when it is at least QX_RETURN_ERROR. CallServerInfo has to wrap its ids in a QXServerInfoRequestList, or pass null when there are none. A null list then gets 122, the same as an empty one. That is a deliberate change from kMsgNoOutput.

The check must keep going after the first refusal. It should append one entry per bad id, with the id as the appended text, and the last refusal decides the result. The statistics and set-info checks appear in the same test, so they probably share this pattern, but their code still needs a look.

The test should cover these cases: option 0 alone, option 0 after a good id, 0 together with 10, an empty list, and a null list. For each one it should check the entry numbers and their ids, a result of 2, no RPC calls made, and an unchanged cacheId.